The `read --json` output today is a flat dump of the record's internal field names, such as Ctcss, FreqRange as an array of raw numbers, SerialNumber and FirmwareVersion. It gives no units, no field codes and no readable values, and it cannot be fed back to the tool. I want each setting given by its user-facing name with its field code, unit, value in that unit and raw digits, so scripts can read it and `program`/`diff` can take it.

Separately, `diff` returns status 0 even when the file and radio differ. It should return 1 on differences, as diff(1) does.

PrintRecordJson currently writes keys like "Ctcss" and "RevPowerThreshold" by hand, using local JsonString, JsonNumber and JsonArray helpers. A missing value becomes null through JsonNumber, and FreqRange comes out as a bare array. Nothing ties these keys to the names, codes and units the radio settings table already knows. I'll drive the output from RadioSettingTable instead. For each setting I look up its flash field by code, take the raw hex digits when the value is non-negative, and let a shared SettingJson render code, unit, converted value and raw. RV is the exception and takes the firmware string as its raw. Settings with no flash field, such as the plan and RSSI, are skipped. This reuses one description of the settings rather than a second hand-kept list, and it keeps the names stable for reading the JSON back.

Edge cases. An absent PV must still appear as a member, with value null and raw null, rather than being dropped. rx-low has to show the converted MHz (430.00000 for raw 5140) next to its raw digits. Power is a label ("500mW"), and serial is a decimal string built from its hex digits. The firmware string needs escaping in JSON, and in text output it should be made terminal-safe.

The help texts for read, program and diff must describe the new document and the JSON input, and diff's help must state its new exit status. The test should pin representative members exactly, with their key order of code, unit, value, raw. It should also check that diff exits 1 when fields differ, while an absent file still gives 2.